When a SELECT result is left open, for example a query dataset that was opened and never scrolled to the end, it still holds an open SQLite statement and with it a read transaction. Other work on the same database is held up until the result is read to the end or closed. A result that is kept around should hold no read transaction, and its rows and row count should be plainly available.

Today ResultSet keeps its prepared statement inside an Impl and steps rows out of SQLite lazily. hasRow(index) reads on as far as that index, and fetchAll() reads everything and returns the count. The statement is finished when stepping reaches the end or fails, or when the result is destroyed, and that is what releases the read lock. The first rows come quickly, but any result the caller stops short of reading keeps the statement live. Query's doFirst, doNext and doFetch only read as far as the rows they ask for, and only doLast reads to the end, so an open dataset usually holds its lock the whole time. I could try to finalize early or add a reset on close, but that still leaves open results holding the lock. The cleaner fix is for the ResultSet constructor to step every row into a vector and let the local Statement finalize before the object is handed out. Lazy reading gives way to an eager read.

With the rows in memory, hasRow and fetchAll lose their purpose. I replace them with size() and a const row() that uses at(). I also make ResultSet a RowCursor in which a row's rowid is its index from 0. That lets Query drop its own rowAt loops and forward first, last, next, prior and fetch to the cursor. The tests need to follow this: counts come from size(), the walk over names runs while row < size(), and the hasRow(6) check goes, because row(6) now throws rather than reporting absence. columnIndex is still used by the tests, so it probably has to live on the cursor base.